On the title screen's town, some animated house sprites never move. When a house's state icon shows a reminder, it pops up and then sits on one frame. A house's own animation is set up but never advances, even while the house stands. Other marker, flag and glow sprites in the menus behave the same way. These sprites should run their animations on the frame clock while they are visible. Right now the town looks frozen and the reminders that are meant to draw the eye do nothing.

In TitleHouseAniLogic the sprite gets its image set and is told to use "GAME_CYCLE100". The logic then only calls RunFade, which returns nothing and does not step the animation. In TitleHouseStateLogic the kShown case fades out when the state differs from Param[kTitleParamSeen] and otherwise does nothing. So the reminder looked up with GetTitleStateReminder is never played. The animation is attached to the sprite but no one ticks it. These logic callbacks take over the sprite each frame, so stepping has to happen inside them.

The fix I want is to have the title helper RunFade pass on the bool that spritefade::RunFade already gives back, meaning "visible". The house animation then runs only while that is true, so a faded-out house doesn't advance a hidden animation. In the state logic the reminder runs only in kShown, and only when the state still matches and a reminder exists. During a fade-out the frames stay put. The other logics that hit the same problem probably need the same treatment: the plot marker, the travel spot flag (except in its state 4), the level glow and the globe button glow. Each calls spritefade::RunAnimation after it positions and shows the sprite.

The test goes in the town fixture. It needs the house ANI frames (four frames) and the GAME_CYCLE100 and GAME_DAMAGEREMINDER animations registered through the sprite-animation helpers. For each case I set the plot state and run ten 50 ms frames, which lets the icon pop up to its frame 12. Then I fetch the row's sprite and record the shown frames over 160 frames of 25 ms, which is four seconds. The house animation row should show 2, 3, 4, 1, 2 in turn, wrapping around. The reminder row should go 12, 14, 16, 18, 20, 17, 14, 12, 14. The last shown frame must not be -1, so the sprite is still visible at the end.

One edge case to check: the existing pop-up test still expects frame 1 after a state change. Running the reminder only in kShown keeps that test valid.